The animation helper in this test fixture builds curve keys and clips one field at a time. That makes a small helper long and hard to scan next to the tests that use it. I want `Curve` and `Clip` written more compactly, with exactly the same behaviour, so every existing animation test still produces the same written output.

Right now `AnimScene::Curve` loops over the key rows and, for each one, fills a `CurveKey` field by field. Columns 0 and 1 go to time and value, column 2 is cast to the `uint32_t` interpolation, and columns 3 to 6 are cast to float for the in and out tangents. `Clip` then sets name, start, end, loopStart and loopEnd one line each. I'll push each key as a braced aggregate instead, and assign the four clip times in one `std::tie` statement, which needs `<tuple>`.

The catch is that the braced form depends on `CurveKey`'s declaration order. I'm assuming it is time, value, inTangentX, inTangentY, outTangentX, outTangentY, interpolation, and that the type stays an aggregate. Both still need a check against the struct. If the order is wrong, two float fields could end up swapped without any error. Braced initialisation also rejects narrowing, so if the key rows are doubles and time or value are floats, the compiler will flag it and I'll need explicit casts. No new test is needed. The existing animation tests' expected output is what pins this down: any misordered field would change the written curves and fail them.